Dialog texts taken from the resource templates still carry their Windows mnemonic marks, so users see "&Next >" or "Save && quit" instead of "Next >" and "Save & quit". The texts should read as they would in a Windows dialog, with a literal ampersand still shown where one is meant.

Probably the template texts reach the screen as stored, ampersands included. Where a widget handles mnemonics itself that may look right, but any text shown elsewhere keeps the raw marks. I want one helper, WithoutMnemonics, that turns a template string into what the user should read. The rule follows the Windows convention: a single '&' is dropped and the next character is kept, and "&&" becomes a literal '&'. Stripping every '&' would be simpler but wrong, because "Save && quit" must keep one ampersand.

The edge cases need exact answers. An empty string stays empty. A lone or trailing '&' has no character after it and disappears, so "&" gives "" and "ends with &" gives "ends with ". "&&&x" reads as an escaped ampersand followed by a mark on x, giving "&x". The text is UTF-16, and a mark between Japanese characters must drop cleanly without damaging them. The test checks each of these cases against WithoutMnemonics. Where the dialog code shows template text still needs a look before the helper is used in each such place.